The four help-text constants for the notation options (kNotationHelpText, kIonHelpText, kPeptideHelpText and kModsHelpText) are laid out by hand. Each string's continuation lines are aligned under the opening quote, which pushes them far to the right and does not match the layout the code formatter gives the rest of the project. Bring these declarations into the project's standard formatting, so that running the formatter changes nothing here. The help text users see must not change.

Each of the four help-text constants starts its string on the same line as its declaration. The following string pieces are indented to sit under the first quote, so they start close to column forty. The other files in this batch are being moved to the layout the formatter produces: long calls and initialisers broken after the opening parenthesis or the equals sign, and then packed up to the column limit. These declarations still use the older hand alignment, so a format check would flag this file. I plan to break each one after the `=` and indent the adjacent string pieces by one level, the way the formatter wants.

C++ joins adjacent string literals at compile time, so the text of each constant stays exactly as it is. That includes the embedded newlines and the run of spaces that lines the wrapped help up with the option column. I have to be careful to leave the literal contents alone, the leading spaces above all, and move only the code around them. No other code depends on the layout. A test that compares the CLI help output with expected text should keep passing unchanged, and that is the right thing to check. A formatter dry run on the file should also report no differences.